Out-of-memory failures in the circle, three-point arc and ellipse commands return a bare 8. Other command files do the same, and tests compare against the literal. Readers can't tell what 8 means, and the value could drift between places. These paths should report the shared, named out-of-memory result code instead.

Right now cmd_circle and cmd_ellipse set code to 8 and break out of their loops when rtc_make<ELARC>() returns null. arc_build returns 8 straight away when it can't make its arc. The number means "out of memory", but nothing here says so. The same literal appears in the CSG raise_no_memory, the draw2d rectangle and polygon commands, the dimension command, the pyramid and ruled code, and in tests that expect 8 from failing copies. The header model/math/result.h holds the named codes, including kOutOfMemory, so I include it here and use kOutOfMemory at each of the three sites. I am not adding a local define, because that would just copy the problem into another file.

The numeric value must stay the same. Callers and command_post_code still see the same integer, so behaviour does not change. It is only spelled differently. The tests that feed in allocation failures should compare against kOutOfMemory rather than 8. That way they check the contract and don't tie it to one number. I should also look over this file for any other bare result codes.